While a cable probe is looking for a sensor, the measurement screen's status line and the reason given on Enter should say the sensor is being searched for. They should not show an older reason such as a communication error. Tests need a way to hold a probe in that in-between state so this can be checked.

The cable-probe test helper can only run a probe of cable port 1 from start to finish through Run(). Its destructor unblocks power and deletes the auto-detection controller instance. That leaves no way to stand in the moment when the program has started a probe that has not ended yet. The new status logic depends on exactly that moment. The measurement view will report "searching" only when the program's in-progress mark is set and the detector's status is queued or running. So I am adding Start() to mark the probe the way the program does: set the event id, set s_bAutodetectionInProgress, and queue the status task on the detector. Run() then ends the probe. Faking the detector status alone would not do, because the detector queued without the mark (as in a Bluetooth scan) must count as no probe.

The destructor also has to clear s_bAutodetectionInProgress. Otherwise a probe that was started but never run would leak its mark into later tests. The measure fixture's SetUp resets the flag too. The display test should start a probe after a communication error and expect text 1953 in the status line and in the Enter message. After Run() finds nothing, it should expect 2633. Text 1953 also has to be added to the fixtures' text tables.